The MATMAP and MATAGG commands appear in the command table but do nothing, because they have no handler. Users who script matrix mapping or aggregation get no result. Both commands should work as documented, taking the argument patterns already declared for them.

In kCommands, MATMAP is declared with the pattern "SSSNSN" and MATAGG with "SSSNSNS", but both have a nullptr handler. They parse but have no effect, as REMAP, REMAP2, AGGREG and RASBLK also do for now. I am putting the logic in its own program module, called matmap, and including its header next to the other program headers. I then wire matmapCommand and mataggCommand into the two entries. Keeping the entries and their argument patterns as they are means scripts that already name these commands need no changes. Giving the two commands one module makes sense because MATAGG looks like MATMAP plus one more string argument, so they can probably share most of their work.

Tests will need fixture files written through writeRealArrays. Some array headers there are shorter than 4 characters, and the 32-bit writer takes exactly 4, so the helper has to blank-pad short headers first. The tests should check that a mapping produces the expected output array. They should also check MATAGG's extra argument and that the status comes back blank.